The device-listing tests hard-code Linux library file names such as "libnothere.so" and "libpartialbridge.so". On Windows the helper libraries are DLLs named differently, so these cases look up the wrong files. The missing-file and unloadable-library cases should use each platform's own shared-library naming, so the suite checks the same behaviour on both Linux and Windows.

Right now `besideTests` takes a `const char*` and appends it to the directory of `BridgeDouble::libraryPath()`. The two `SaysSoWhenNothingCanBeListed` cases pass literal ".so" names. On Windows the partial bridge is built as a DLL, so its file name differs. The "could not be loaded" case would then probably hit "not found" instead, and the test would fail for the wrong reason. The test should build the name from a base name through the shared `korvex::testing::SharedLibraryName` helper in common/LoadedLibrary.h. The binding tests use that same helper, so the naming lives in one place rather than in `#ifdef`s scattered through the tests.

Since the helper returns a QString, `besideTests` takes a `const QString&` and appends it directly, with no QLatin1String conversion. The "nothere" case only needs a name that does not exist, but giving it the platform form keeps the two cases parallel. The expected message prefixes stay the same. The test should still pin down that a nonexistent file and an existing library without the needed entry points produce the two different messages.